The command-line sender runs the fast lane without any identity. The lane now does its handshake with an identity that peers check and can trust, so an identity-less sender can't take part as the desktop app and the receiver can. The sender should load the computer's stored identity whenever the lane isn't turned off. If no usable identity exists, it should say plainly why the fast lane is unavailable and carry on over the classic port.

Today the SendCommand constructor only calls setLaneEnabled(!options.classic) on its SendingSession, so the session never receives an identity for the lane. The receiving command and the GUI now load one with LaneIdentity::load, and the test helpers set one on both Sender and Receiver. That suggests SendingSession expects setLaneIdentity before it tries the lane, much as ReceivingService's header says that without an identity the lane stays closed. I'll follow the receive command's pattern closely. When classic mode is off, I load from Identity::defaultFolder() with an error string. On failure I print "Sin via rapida: %1" through the printer's info channel, and I pass the result to setLaneIdentity either way. A null identity should leave the lane closed so the classic path still works. Whether a null pointer is handled cleanly inside SendingSession probably still needs a look.

In classic mode I skip loading entirely, which avoids a pointless warning and any touching of the identity folder. Unlike the GUI, the CLI ignores a custom config directory, matching the receive command. A test should cover two cases. First, a sender given a valid identity still completes a lane transfer. Second, when the load fails, the message is printed and the transfer falls back to the classic port. I'll also reformat the constructor initializer and the CannotOpen end() call while I'm in the file.